bench_plot can chart the wrong number when the results hold repetitions. Google Benchmark then writes each single run plus mean, median, stddev and cv rows, and the chart should use the median. Today whichever row for a NAME/n comes last decides the point, so a single run that follows the median replaces it. The chart must show the median whatever order the rows arrive in. Separately, reading the results is only tested by running the whole tool on files. The numbers it produces and the reasons it gives for refusing input should be tested directly, including against a real recorded run.

In the reader, take_row handles one row of the "benchmarks" array. It skips rows whose error_occurred is true, and it uses run_name in place of name when run_name is present. It drops any aggregate row whose aggregate_name is not "median". It then checks the time, the unit and the size n, converts the time to nanoseconds per operation and writes it into the map with `(*out)[name.substr(0, slash)][n] = per`. A single run and a median row for the same NAME/n land in the same cell. Nothing records which kind of row put the value there, so the last row wins. Google Benchmark usually writes the runs before the aggregates, which hides the problem. Nothing in the reader depends on that order, though, and if a run comes after its median, the chart plots that run.

The obvious fix would be to ignore single runs whenever the file has aggregates. The reader can't know that in advance. It parses with a callback and throws each row away once it has taken from it, because a million-row file would otherwise cost hundreds of megabytes as a JSON tree. A second pass would double the work. My plan is to keep a std::set of the full NAME/n names for which a median has been taken, built in read_bench_results and passed into take_row. A median always writes its value and adds its name to the set. A single run writes only if its name is not in the set. A median then replaces earlier runs and blocks later ones, and files with no repetitions behave as before. The key is the whole name, n included, so a median for one size does not hide runs of another size.

The check goes after all the validation. A single run that loses to a median is still checked for its unit, its sign, its range and its n, so bad input is refused the same way whatever the order. Rows with an error are skipped before any of this. The other aggregates, mean, stddev and cv, are still dropped before the set is touched, so they never mark a name.

For tests, I want a unit test that calls read_bench_results directly. It should cover each unit (ns, us, ms, s) becoming nanoseconds per operation. It should cover several benchmarks and sizes in mixed order. It should cover repetitions with a single run placed after the median, where the median must still be the value kept. It should cover a row with error_occurred true being dropped, and rows with no "/n" or a non-numeric n being skipped. A small check that bench_chart_script puts those numbers into the gnuplot data block ties the reader to the chart. The recorded bench_containers.json fixture has 3 repetitions and 168 rows. The test should check that every median in it is reproduced, 24 of them, and that there are exactly as many points as medians.

The refusal cases can also move into a direct test. These are deep nesting, NaN, a missing or non-array "benchmarks", a missing name or unit, an unknown unit, a negative or string time, a non-boolean error_occurred, out-of-range times, a huge n, a non-object row, no rows, and only unknown benchmarks. The test compares the start of the bad_results message, which is quicker and clearer than spawning the tool once per file. HostileCases keeps what only a real run shows: exit codes, the none.json case, missing and oversized inputs, operand errors, aliasing, and the million-row memory limit. For those end-to-end cases I'll build the compact file with the same results helpers as the unit tests.

The test file will need to include bench_results.h and profile_graph.h for the reader and the script builder, and nlohmann/json to read the fixture on its own. The tests also rely on FIXTURES pointing at the fixture directory and on slurp and has, which I still need to confirm are available to this test file.